A MongoDB logon that asks for TLS, through a session's UseSSL and SSL keys, loses that setting once it passes through the logon window. The connection is then attempted in the clear. The window shows no SSL settings, but it should keep the logon's encryption choice as it is. That way an encrypted connection is never downgraded.

Today TMongoLogonForm::SaveToOption forces option.UseSSH to false, which is intended because the MongoDB side never goes through a tunnel. It also forces option.UseSSL to false, on the theory that TLS is whatever the connection string says. The form has no SSL controls, so the user cannot turn it back on. A session that set UseSSL with a CA certificate therefore has TLS silently stripped just by passing through the window. Against a server that requires TLS the connect fails. Against a server that accepts plain connections, the connect goes through unencrypted.

The fix is to stop touching UseSSL and leave the SSL keys as the logon carries them. UseSSH stays cleared. I also need to rewrite the comment so it explains why SSL is left alone. A test should set UseSSL and SSLOption->CACert, connect through the form to a TLS-only server and expect "Connected.". It should then connect to a plain server and expect "Cannot Connect.". In both cases it should check that UseSSL is still true afterwards.